Several source files each carry their own hand-rolled lowercase routine built on std::transform and std::tolower, including the scheme check in classify_navigation. These copies should share one ASCII case-folding helper. That way scheme comparisons don't depend on locale-sensitive tolower, and the copies can't drift apart.

Right now classify_navigation copies the text before the first colon into a std::string. It lowercases that copy in place with std::transform and std::tolower, then compares it against "http" and "https". The same transform-and-tolower lambda appears elsewhere: as a private lower() in the IPC transport and in asset serving, and as tolower/toupper calls in the file-dialog glob builder. std::tolower follows the current C locale, but URI schemes and header names are plain ASCII. So a locale-independent ASCII lowering is the right meaning, and one shared header, framework/ascii.hpp, removes the duplicates.

In this file I replace the transform with a call to ascii_lower on the substring, bind the result as a const std::string, and drop the algorithm and cctype includes. Nothing else changes: when there is no colon, find returns npos, substr takes the whole string, and has_colon still guards the check. The uri.substr(scheme.size()).starts_with("://") test still works because the lowered text is the same length. A test should cover mixed-case "HtTpS://" being classified as before and the colonless case.